Large-file reads are meant to take turns through the process-wide read queue, but a reader can be left waiting for ever. That transfer then holds its slot, socket and file indefinitely. It also happens that two readers read at once. Every queued reader should be woken in arrival order, only one should read at a time, and none should be left behind.

Right now, `read_queue_enter` adds the reader's entry and lets it go on only if the queue was empty; otherwise the reader waits on its event. `read_queue_leave(went_on)` pops the leaving reader's own entry only if it went on at once. It then wakes the next waiter and pops that waiter's entry too, so a woken reader is no longer in the queue while it reads. If nobody else is waiting at that moment, a reader that arrives during that read finds the queue empty and starts reading alongside it. When the woken reader leaves, it pops nothing of its own, "wakes" the newcomer (already reading) and removes it. The newcomer's leave then pops the head as its own, but that entry is really the next waiter's, and it never gets woken.

I'll make the head entry belong to whoever is reading, and keep it there until that reader leaves. Then leave always pops the head, and if anyone remains it sets the new head's event, with the same nullptr and `created` check as now. An empty queue just returns. The `went_on` bookkeeping disappears: `read_chunk` no longer tracks it, and leave takes no argument. Enter keeps its bool result, and I'll update the header comment to match. The existing test's calls change to suit. A new test should stagger four 30 ms readers so that one arrives while a woken reader is reading and another while that one waits. It should assert that all of them finish, and that at most one ever reads at a time. It should set every event at the end so a regression cannot hang the run.